FindSubstring, which gives the 1-based position of one text inside another or 0 when absent, is dead weight in the value helpers. It should go, and the value tests should stop exercising it, so the suite checks only helpers the code still relies on.

The Values fixture has a test, LenientNumbersAndSubstrings. It mixes checks of ParseLenientNumber, LeadingDecimal and RoundHalfEven with two FindSubstring checks: "ON" found at 11 in "UNCOUPLED ON", and "x" giving 0 in "abc". I am dropping the FindSubstring declaration from the header. Once it is gone, those two assertions no longer compile, and keeping the helper only so a test can call it would be testing code nothing needs. Before I delete it, I still need to search the project for any remaining caller. I expect none, but I have not confirmed that.

I will remove only the two substring assertions and leave the number and rounding checks exactly as they are. The test name would then promise something it no longer checks, so I rename it to LenientNumbers. The same trimming is happening in other suites, for example the MarkerX test and the monthly-clamp part of the firings test. I should not add a substitute test, because the point is that this behaviour no longer belongs to the code. The build passing without the declaration is the real check.